Starting the program in the Chinese mode (mode 0) still merges the shipped translation table into the table kept from an earlier version. The merge should happen only when English texts are in use. In Chinese mode the stored table should be left untouched at startup.

Right now InitInstance calls AddMissing with ShippedTranslationTable() on the CLanguageTr singleton every time bootstrap_.Start() returns Run. Only after that does it check GetMode() to pick between ui::useChineseQtTexts() and ui::useEnglishQtTexts(). The merge exists to fill in texts that an older kept table lacks. That matters only when the translated (non-zero) mode is active. In mode 0 the program probably shows its own Chinese texts, so the merge is wasted work and may change a table the user never uses. I'll take a local reference to the singleton, read the mode first, and move AddMissing and its comment into the English branch. I prefer this to adding a guard inside AddMissing. That would bind the language table to a UI-mode decision, and other callers may still want an unconditional merge.

One ordering edge case remains. The mode is now read before any merge, whereas before it was read after. I need to check that AddMissing cannot change what GetMode() returns. A test should pin down two things. A mode 0 startup leaves the kept table unchanged, and a non-zero mode startup gains the shipped entries it was missing.